The draw-rate hook pointer and its struct type are named out of step with each other and with the surrounding code. The pointer's KX_ prefix makes it read like one of the KX_ functions. Give both matching, consistent names, with no change in behaviour.

Today the header declares a struct draw_rate_service with mark, ancestor, draw and tick function pointers, plus a global KX_draw_rates that stays null until the draw-rate module installs its table. KX_set_gnode_dirty calls through that global for rate-controlled nodes and ancestors. The update loop calls tick, KX_draw_child calls draw, and the tests call tick directly. The type name doesn't match the global, and the global's KX_ prefix makes it look like one of the KX_ entry points such as KX_set_gnode_dirty. I'm giving them a matching pair: kx_draw_rates_service for the type and kx_draw_rates for the pointer.

This is a pure rename, so every null check and call stays the same. The work is covering every user: the header declaration and the definition here, the calls in KX_set_gnode_dirty, the module's constexpr table, install_hooks, KX_draw_rates_reset_for_tests, KX_update_objects, KX_draw_child and the DrawRates tests. I'll grep for any other use of the old names that still needs a look. No new test is needed. The existing draw-rate tests must still build and pass, which shows nothing was missed and behaviour is unchanged.